When au-host is started with stdin, stdout or stderr already closed, the file it opens next can take over that stream's number. A warning meant for stderr can then end up inside the audio being written, and the report meant for stdout can go into an output file. Such a run should behave as if the streams were simply unusable. Warnings should be dropped without touching the output. A report with nowhere to go should make the run fail, and no file should be left behind.

The cause is that open hands out the lowest free descriptor. If the shell starts au-host with 2>&- or >&-, descriptor 1 or 2 is free. The first output au-host opens, for example the --out file, takes it. Everything later written to stdout or stderr then lands in that file. With a truncated WAV that draws a "cut short" warning, the warning text would be spliced into the written audio.

My fix is to fill each closed standard descriptor first thing in main, before host::FailRefusedWrites and argument parsing. I'll check 0, 1 and 2 in order with fcntl F_GETFD. Where it fails with EBADF, I open /dev/null, which gets the right number because the lower numbers are already taken. I open it the other way round, read-only for stdout and stderr and write-only for stdin. That way writing to the stream still fails, as it would if it were closed, rather than quietly succeeding into /dev/null. This keeps the existing failure path for a lost report: writes to stdout fail, and presumably host::FailRefusedWrites or the report writing turns that into exit status 1. I still need to check that the output file is removed or never created in that case.

The test compares against a normal run on a half-cut WAV, which must warn. The run with stderr and stdin closed must exit 0, print the same stdout and write a byte-identical file. The run with stdout closed must print status 1 and leave no report.wav.